Method and property lookups on Python proxy objects (iterables, iterators, mappings, sets, sequences, functions) are slower than they need to be. The dynamic-member protocol only supplies members that the class tables lack. Lookups should resolve from the tables first, so common operations on wrapped Python objects get cheaper.

At present, these proxy classes are built with class_builder_base and only carry traits such as trait_mapping or trait_sequence, or none at all. So the class machinery probably cannot tell that their __method__/__property__ protocol merely fills gaps, and it may consult the protocol before the static tables. I'm marking PythonProxyIterable and PythonProxyIterator with trait_protocol_after_tables. The mapping, set, sequence and function proxy classes get the same trait, OR-ed with their existing traits where they have any. The base proxy class gets it too. I mark each class explicitly rather than relying on inheritance from the base proxy class, because it is unclear whether traits propagate from parents.

The trait itself and the per-class cache of resolved methods belong in the class header. The lookup path that honours them still needs a look. A test should check two things. First, that iter/contains/next defined in the tables still win over anything the protocol would return. Second, that names absent from the tables still reach the Python-side protocol. Clearing resolved_methods_ when the table generation changes also needs covering.